Today a document can only be loaded from XML in a file, never from XML held in memory. The program builder needs to write a document's XML into an archive and read it back, and its tests need the same. Loading from and saving to bytes in memory should work like the file path does.

At present the header declares loadXmlFileInto and the loadXMLfromFileRef template wrapper. The only way in is a file name, which is rejected with -956 when it is empty. I want a memory counterpart, loadXMLfromMemoryRef, taking a QByteArray, which the archive test can call on the decompressed "QeltProgram" text. I also want saveXMLtoMemory, which produces the declaration and then the document's element with no attributes on its tag, holding what writeAttributes writes. The builder can then embed the program without going through a scratch file.

I declare the non-template functions loadXmlMemoryInto and saveXmlToMemory taking DocumentObject* and keep thin ref_ptr templates, as the file variant does. The implementation shares one reader between file and memory, so the error codes stay the same. The memory case has no empty-name check, so the comment should say -956 cannot happen there, and that running out of memory now returns -998. A test should load bytes produced by the builder and check the cells and segments.